The tests for opening a path that is not a readable regular file cover only a missing path, a folder and a FIFO. Two more kinds should fail at once with no error number: a Unix domain socket, and a character device such as /dev/zero, which never reaches end of file. We need tests that prove both are rejected. If the code under test ever does start reading a device without end, the test program has to stop on its own with a clear message. It must not hang the test run.

Today the table of unreadable cases holds three entries, each with a maker function and an expected error number: missing gives 2, folder and fifo give 0. WithoutBlocking runs the work on another thread. If the work is still going after a few seconds, it records a failure and opens the path read/write, non-blocking, to act as a writer. That frees a reader stuck on a FIFO. After that, result.get() waits with no limit. For a FIFO this is fine. For /dev/zero, opening a "writer" changes nothing, so a reader that runs forever would hang the whole test binary.

I'll add two kinds to the table. For the socket, MakeSocket binds an AF_UNIX stream socket at a path inside the temp dir, then closes the descriptor. The socket file stays on disk, and that file is all the test needs. sun_path has a fixed size, so I check the path length first and throw rather than truncate. I also throw if socket or bind fails, so a broken setup shows as an error and not as a quiet pass. For the device I just return "/dev/zero". It always exists, and reading it never ends, which makes it the worst case for a code path that reads until EOF. Both are expected to fail with 0, the same as the FIFO and the folder.

The thread doing the work can't be cancelled. So after the writer trick I wait about two more seconds. If the work is still running, I print which path it is stuck on to stderr and call std::_Exit(1). I use _Exit and not exit or a throw. A plain return would destroy a std::future from std::async, and that destructor joins the stuck thread, so the program would hang anyway. _Exit also skips static destructors, which could block as well. The new includes cover fprintf, _Exit, memcpy and the socket headers. The table entries get packed onto fewer lines, and the comments now mention devices.

The tests should pin down that each new kind gets no row, reads nothing and reports error number 0, all without blocking. The timeout path only matters if there is a regression. Whether the opening code already rejects sockets and devices needs a check in the implementation. It probably needs an S_ISREG-style test done before any read.